The pretty JSON writer test only exercises small positive integers inside arrays. Negative numbers, fractions and the largest unsigned 64-bit value should also come out exactly, one per line under the newline text, so that number formatting in pretty output is pinned down.

Today the pretty-form test parses an object whose array "a" holds only 1 and 2. It checks that ToJson with a null second argument and "\n" puts each element on its own line, indented by eight spaces inside a four-space-indented member. That says nothing about how other number kinds come out in pretty form. A minus sign, a decimal point, or a value at the top of the unsigned 64-bit range could be reformatted. They could also be routed through a different path that drops or changes the line-break text. That gap is what I want to close.

Rather than adding a separate test, I am widening the array in the existing one to 1, -2, 0.5 and 18446744073709551615. The same expected string then checks both the layout and the exact text of each value. The expectation should show 0.5 and the large integer verbatim, with no exponent and no rounding. The rest of the expected output and the buffer-growth loop stay as they are. If the writer or parser handles any of these values wrongly, that still needs a look in the source, not a change to the test.